Numeric settings are taken at whatever value they are given. A number far outside what makes sense, such as a negative timeout or an enormous count, is used as is. A value that is not a number at all quietly becomes the built-in default, and nobody is told. I want numeric settings to declare the values they may take, with both ends included. A value outside that span, or one that is not a number, should give the built-in value. The user should be told once which setting, which file or per-run override, what the value was and what range is allowed.

Today `Settings::Key::intValue` runs `readInt` over `value()`, and `doubleValue` runs `readDouble` over it. When that reading fails, each falls back to the default's reading, or 0. Nothing checks the size of a number that does read, and a failed reading leaves no trace. The store keeps defaults, file values and overrides, but it has no idea what a sensible value is for any key. It also does not remember which file the file values came from, so even a message written now could not name the file.

I plan to let a key be declared with a range. The store will hold a map from name to range, and a `rangeOf` lookup will answer for any name. I considered checking ranges once, when the file is loaded. The code argues against that. Overrides come in later through `setOverride`, and keys are static objects declared whenever their translation unit initialises. A check at load time would miss both. So the check belongs in the numeric readers, at the moment a value is used. `value()` stays as plain text. `loadFile` will record the path under the store mutex right after clearing the problem text, so that a later message can say " in " plus that path. When the key has an override, the message will say "(set for this run)" instead. It will also say that when no file path has been recorded.

For a ranged key, both readers go through one helper. It reads the text as a double and accepts it when it lies between the minimum and maximum, both included. Reading as a double lets one check serve both readers. `intValue` then casts the accepted number, which cuts a fraction instead of refusing it. I will say that in a comment so it does not look like an accident. On refusal, the reader returns the default's reading as before. The message tells apart "outside" its range and "not a number in" it. It quotes the value cut down with `elidedForDisplay` to 60, so that a pasted blob cannot swamp the message, and it names the built-in value from `Settings::defaultValue`. The store lock covers only the look at overrides and the file path. It is released before `defaultValue` and `FileProblems::report` are called, because those probably take locks of their own. Each reading of a bad value calls report again. Telling the user only once therefore depends on `FileProblems::report` dropping repeats, and I still need to check that it does.

The range ends need readable text. Whole numbers print as integers. Other numbers go through `std::to_string` with the trailing zeros trimmed. That keeps only six decimals, so a range with very fine ends would print rounded. The whole-number test casts to long long, which is meaningless for ends beyond that type, so I will only use ordinary bounds. Keys declared without a range keep exactly the old path through `readInt` and `readDouble`.

Beyond this file, the header needs the `Range` struct, the three-argument `Key` constructor and `rangeOf`. The numeric keys in use should then be declared with ranges, and each default must lie inside its range. Otherwise the built-in value that the message offers is itself out of range, and nothing checks that here. Anything else that lists or edits settings could probably show the ranges through `rangeOf`.

Tests should pin down several things. Both ends of a range are accepted. A value just outside either end gives the default and one report, and that report names the key, the loaded file's path and both ends. A non-numeric value is reported as "not a number in" its range. An override is described as "(set for this run)". `intValue` truncates an in-range fraction. A key without a range behaves exactly as before, with no report.